The screenshot tool and the main program still depend on the global main-window pointer and on the window's menu actions being publicly reachable members. We want both entry points to work without that global and without reaching into the window's internals, so the window can keep them private.

Right now main stores the address of the stack-allocated TfrmMain in the global frmMain, and the main program clears it after exec. The screenshot driver also reads mainWindow.mnuConnect and mainWindow.mnuCaptureScreen directly to simulate Connect and then Capture screen. That couples both programs to a global and to public members. Dropping the global probably means other code that used it now needs another route, such as a parent pointer or a link object, and that still needs a look.

For the actions, I look them up by object name with findChild<QAction *> instead of making accessors or keeping the members public. The Qt object tree already holds them, so nothing new has to be exposed. The risk is that findChild returns nullptr if the objectName differs from the member name, and the enabled check would then dereference it. A test should pin down that "mnuConnect" and "mnuCaptureScreen" resolve to actions.